In the domain editor, Ctrl+Return saves only when the cursor is in the notes box. From the name field or any other field the shortcut does nothing. The payment and quote editors behave inconsistently too. Ctrl+Return, and keypad Ctrl+Enter, should press the enabled primary button from any field, the same way in every editor.

Right now DomainEditor connects GrowingTextWidget::submitted on m_notes to a lambda. The lambda clicks m_primary if it is enabled. So the save key only works while the notes widget has focus. PaymentEditor has the same wiring. QuoteEditor is different: it sets a Ctrl+Return shortcut directly on the button, which leaves out the keypad Enter key. I want one shared helper on FormSectionWidget, pressOnCtrlReturn. It creates a QShortcut parented to the primary button, binds both Ctrl+Return and Ctrl+Enter, and routes activation to click(). A window-context shortcut fires before any field handles the key, and a disabled button's shortcut does not trigger. That replaces the explicit isEnabled check.

With the helper in place, the per-editor submitted connection is redundant, so I drop it from DomainEditor and PaymentEditor. QuoteEditor switches to the helper. Whether GrowingTextWidget still needs to emit submitted at all is worth a look. Tests should cover several cases. Ctrl+Return in the name field calls save. Keypad Ctrl+Enter in the notes box does too. While the primary button is disabled, neither key does anything.